Active avoidance runs still mishandle a few edge cases. When the panel withdraws the device during a trial, the run still logs a reaction and switches the stimulus off at that moment, though it should neither give nor measure anything until control returns. A frame arriving between the withdrawal and the manual-control hold can still shape the cycle. A crossing first seen on a frame after the cycle's end can give a reaction longer than the cycle. A record saved mid-run does not always agree with its own rows about which totals are known. These need fixing and pinning down with tests.

The record written while a run is going on is read as an interrupted record. Its totals must match the rows it lists. Today only one test checks that, the one that saves at several moments. It compares `CyclesCount` with the rows. It expects the shock count, denials, shock time and average reaction time to be invalid exactly when the log ends inside a trial. On the stats side, "inside a trial" comes from a separate scan of the log lines, not from the cycle table that builds the rows, so the two can drift apart. I am moving that question into `CycleTable` itself, so the rows and the validity of the totals come from one reading. The test side needs a shared check that any test can call at the moments that matter.

The check builds the rows and detects an open trial by the last row's denial count holding `std::numeric_limits<int>::min()`. It sums the shocks and denials of the rows that have values, and compares `CyclesCount` with the row count. The three trial-dependent values must be valid exactly when no trial is open. `AverageReactionTime` is different: with zero rows there is nothing to average, so it is valid only when no trial is open and there is at least one cycle. The old loop lumped it in with the others, which is wrong for an empty record. The check reports whether a trial was open through an out parameter, so each caller can say what it expects.

In `crossingSeenOnTheFrameEnteringAPhase` I call the check on the frame where the crossing is first seen. I also add 150 ms frames and a case whose first frame is at 150 ms with a 200 ms step. There the frame at 10950 ms still shows the animal on the left and the one at 11150 ms shows it across, after the 11 s cycle has ended. The crossing happened before the end, so the reaction must stop at the cycle's end. I check that every reaction time is at most 11000 minus the time of the frame that lit the light. Because the first frame can now be offset, that case also needs a frame at 0 so the run starts on time.

For manual control I add a `frameBetween` column. In those cases the panel's `deviceControlEnabled` drops before the frame at `takeMs`, and the manual hold comes only after it. That frame must neither give a stimulus nor count a phase, so the rows look as if the cycle had been cut at the hold. I call the check at the take and at the return. At the take no trial may be open, because the hold closes the cycle. At the return a fresh trial may already be open. Taking and returning go through one call that sets both flags together, so the test passes through a half-set state only where `frameBetween` asks for one.

`devicePassesOnlyWhatControlAllows` becomes data-driven, and two expectations change. When the device is withdrawn at 1600 ms during the shock, the crossing at 1600 ms is not a reaction. No "1600 off" is sent either: the grid ends at its armed 2000 ms. Withdrawn before the run, only "2000 off" goes out and nothing is stored. With manual control off, the reaction is logged as before. In every case the grid must be off at the end.

Probably the run loop still needs work to stop sending and measuring while the device is withdrawn. The reaction end also needs capping at the cycle's end. Both of those are in the paradigm rather than here, and they still need a look.